The installer reads every script in the ANSI code page, so a script saved as UTF-8 cannot carry text from other languages. The checker only warns and tells authors to re-save in ANSI. A script that starts with a UTF-8 byte-order mark should be read as UTF-8, with its mistakes reported as usual. A script that has non-ASCII bytes but no mark should be flagged once, on the line where they first appear, with the reason.

Right now the line reader converts each byte alone through the ANSI code page. A UTF-8 mark at the start of the file is therefore read as part of the first line, and any multi-byte character is broken apart. The checker goes along with this. NotAHeader strips the mark from line 0 and reports that the marked header is skipped. EntryName reports every UTF-8-looking name, or every name that is not ANSI text, and tells the author to save in the ANSI code page. Once the reader takes the mark and treats the file as UTF-8, that advice is wrong.

I'll pass the checker a utf8 flag. I'll remove the special mark handling from NotAHeader, so a marked script whose first line is "[copyfile]" gets the ordinary case-mismatch finding on line 1. For an unmarked script, a new OutsideAscii pass reports once, on the first line with a byte outside ASCII, that the installer reads the file in the ANSI code page of the machine it runs on. When that text is valid UTF-8, the message says the file is written in UTF-8 but has no byte-order mark. EntryName defers to that pass so the same problem isn't reported per name. In the tests, the old "UTF-8 mark" case becomes the marked "[copyfile]" case on line 1. I'm adding an unmarked "Caf\xE9" message, which should report line 4. The UTF-8 name case should get the full text that names the first non-ASCII line.